A student still on the initial password (the student code) can replace it in the password change window with nothing more than that well-known code. Leaving the initial password should require a confirmation code as well. The code is either mailed to the student's email on record or, when there is no email, an activation code issued by the faculty. Today anyone who knows a student's code can take over the account on first sign-in.

Right now the password-change header offers checkNewPass, storeNewPass and newPassRefusal. storeNewPass builds the statement from host name, student code, email and the new password, so the first change and later changes are treated the same. I need a way to tell that a student is on the initial password. That is the case when the stored hash equals the hash of the student code, provided the hash is not empty, so an empty pair never counts. I also need a first-change statement that sends the typed code as @MaOTP on top of what storeNewPass already sends. The code is trimmed, the same way newPassRefusal trims the password entries.

I'm deliberately not building a separate recovery flow. The one-time code the server already issues for mail recovery (recovery::kNewCode, mailOneTimeCode) works here too, so the window only gets a box with a hint, a "Gửi mã" button and a code field. Both stay hidden unless the student is on the initial password. The user-facing texts live in the header so the window and the tests share them. The statement-list test needs the new statement added. The end-to-end test should run against an SMTP sink, check that the code box appears on the first change, pull the code out of the mail, and sign in with the new password.